Numbers that statements carry to their actions lose their text. Vector components, radii, sizes and surface properties are stored as bare doubles, so every one is formatted again from its value when written, even though the scanner already worked out its text. Only a lone scanned number avoids this, and even then its text is assembled again at write time. I want every number that comes from the input written straight from the text the scanner made, with byte-for-byte the same output as today, so that translation does less formatting work per number.

Right now a scanned real arrives as a ScannedNumber. Usually it holds only the six rounded digits, the leading position and the sign, and `length` is 0; the full text is kept only when the digits cannot determine it. put_scanned_number rebuilds the text in place with write_six_digits, or copies it, and falls back to put_scanned_number_slow when there is no room. Triple, though, holds plain doubles. So once three numbers become a vector, or a radius or surface property is stored as a double, the text is gone, and put_vector and put_number(double) call format_number again for every component.

My fix is to have the scanner always finish the text, in a Number that holds the real, a 23-byte text buffer (enough for whatever write_six_digits stores) and a length. Triple then holds three Numbers. Writing one becomes a single fixed-size memcpy of the whole buffer followed by a space at `length`. If room_for cannot supply sizeof text plus one bytes, it falls back to put_bytes and put_char. That makes the separate slow helper unnecessary. I prefer this to keeping two forms of number, because every consumer would then have to branch, and the branch at write time is exactly the cost I am removing.

Values that are computed, such as the cylinder axis and the box corners, have no scanned text, so they go into a separate Vector of doubles that keeps the old formatting put_vector. Integers that stand in for numbers need a Number too, and keep_integer builds one with format_integer. Several other things follow: the SemanticValue members, the write_* signatures, is_zero (which compares `real`) and the Surface fields, which probably become Numbers. The scanner test should check that for every FLOAT the made text equals format_number of its value. The translated output should stay unchanged.